Sale numbers for a day get reused: once the day's latest sale is deleted, the next sale gets that same number again. A number that has been handed out for a day should never be given out again, even after its sale is gone. That way receipts and records that point at an old number never end up matching a different sale.

Today NextSaleId finds the highest id in xfxx between the day's "yyyymmdd" prefix and the next day's prefix and adds one. If there is none, it starts at kFirstSerial. Because it only looks at sales that still exist, deleting the top sale (removeUse deletes from xfxx, for example) frees its number for the next sale. The fix is a per-day record of the highest serial handed out, a table lsdh keyed by rq with xh. NextSaleId takes the larger of that and the highest stored sale, so days that had sales before the record existed still count. TakeSaleId, which already runs inside the sale's transaction, upserts the new serial so the record rolls back together with a failed sale.

Edge cases: no record and no sales gives 10001. A record above every sale wins. Reaching kLastSerial still refuses. A non-numeric stored id still returns empty. A failed upsert clears the id and returns a db error. The header comments need updating to match. removeUse should also clean up xfbd for the deleted sale. Tests should delete the last sale and check that the next number still moves forward.